When a movie is shown in a view much smaller than its frames, such as 1920×1080 frames in a small window, each frame is still decompressed at full size and then shrunk for the screen. Most of that work is thrown away, and it costs time and memory on every frame during playback. Large frames should be decoded for the screen at a fraction of their size when the view is small enough. Where full-size pixels are actually needed, for export and other users, they must still be available unchanged.

Today the picture class holds a single bitmap_ that Bitmap() fills once, at full size, with the decoder kept from reading the header. That decoder is then moved out and dropped. The screen path in Player::PixelsToShow calls this same Bitmap(), so a small view pays for a full decode. libjpeg can scale in the DCT by setting scale_denom. So I'll let JpegDecoder::Decode take a scale of 1, 2, 4 or 8 and size the bitmap with ScaledSide, rounding up as libjpeg does. Anything else should throw JERR_NOTIMPL.

On the picture I keep two bitmaps, full_ and scaled_, and do not let one buffer serve both. Export may ask for full size after the screen has drawn a scaled frame, and scaled pixels being shown must not be overwritten or moved meanwhile. Bitmap(scale) returns what Bitmap() returns when scale is 1, when the full one is already decoded, or when the picture has failed. Otherwise it decodes into scaled_ and remembers the scale; a different scale decodes again. The first decode can reuse the header's decoder, but later decodes need a fresh JpegDecoder over frame_.bytes(). State is marked failed before each decode so that a throw leaves it failed at every size. ReusePixelsOf must now move both buffers when the previous picture's are larger.

PixelsToShow gets the view size and picks the scale through ScreenScale. The Player header comment and the caller's paint code need updating too. A test should decode a 1920×1080 colour frame at a fraction of its size, stretch it over the view, and compare the result with the full-size decode stretched the same way. It should also check that a later full-size request still works and that a failure stays nullptr at any scale.